The fetch, count and batch-delete paths of the managed object context each work out for themselves which entity a request names and which entities it reads. They repeat the "no entity named …" error and the rule that a request reads either its entity alone or that entity with all its subentities when includesSubentities is set. The copies can drift apart, and a fix to one may miss the others. I want one shared definition of both steps, so every request type resolves entities the same way. Behaviour, including error codes and messages, must not change.

Today `fetch` and `executeBatchDelete` each look up `request.entityName` in the coordinator's managed object model. When the lookup finds nothing, they write `ObjectStoreError::invalidRequest` with the message "no entity named " plus the name into the error, then return `std::nullopt`. `fetch`, `count` and `executeBatchDelete` then fill `query.entities` with the same ternary. When `includesSubentities` is set it uses `entity->selfAndDescendants()`. Otherwise it uses a one-element vector holding the entity. This is the same logic written three times, with nothing to keep the copies in step.

I'll add two small free functions in the file's anonymous namespace, next to `normalise`, so they stay private to this file. The first takes the model, the request and an `Error*`. It returns the entity pointer, or null after setting the invalidRequest error. The second takes an entity and the request and returns the list of entities to query. I keep these as two steps, not one helper that returns a filled query. `fetch` uses the resolved entity on its own afterwards, through `entity->root()` for its pending-changes check. `count` needs only the list at the point where it builds its query, so a single combined helper would not fit every caller. Leaving the helpers free rather than making them members also means they don't depend on context state or on `assertOnQueue`.

One edge case is the error pointer. The lookup helper writes through it without checking for null. That is fine for the two callers, because each already passes `e`, which falls back to a local `Error` when the caller passes none. Any future caller has to keep that rule. The comment above the helper should say it reports an error when the name is unknown, so this is clear. The message text and error code carry over unchanged. Code that checks either will see no difference.

In `count`, I only swap in the shared list-building step. How `count` gets its entity earlier on still needs a look. It may do its own lookup, or lean on `fetch` when there are pending changes. If it has its own copy of the "no entity named" block, that copy should move to the shared lookup as well. The rest of each function stays as it is. That covers the `family` set built from `query.entities`, the pending-changes logic in `fetch`, and the predicate and aggregate handling in batch delete.

Since this is meant to keep behaviour the same, tests should pin down the observable contract for each entry point. An unknown entity name should give `std::nullopt` with the invalidRequest code and the "no entity named <name>" message, from both fetch and batch delete. For fetch, count and batch delete, a request on a parent entity should cover subentity objects when `includesSubentities` is true and only the parent's own objects when it is false.